Four settings pages (module properties, conductivity, turbidity, dissolved-oxygen parameters) each carry the same hide-event override that ends a write under way when the page is left. That duplicated boilerplate should be removed while keeping the behaviour identical on every page.

Today each of the four dialogs overrides hideEvent. It calls QDialog::hideEvent and then, if the event is not spontaneous, calls m_procedure.leave(), so the "...ing" status text is cleared and the disabled buttons are given back. Each dialog also includes QHideEvent, and its header declares a protected override with the same comment. This is four copies of one rule. The rule belongs to Procedure, which already knows what leaving means. A shared base dialog would also work, but these pages derive straight from QDialog, and changing their base is more intrusive.

I'll make Procedure a QObject and give it a leaveWhenHidden(page) call that installs an event filter on the page. The filter reacts to a non-spontaneous QEvent::Hide and returns false, so the page still handles the event normally. Minimising stays spontaneous and keeps being ignored. Procedure being a QObject now has costs: it can't be copied, and the filter is tied to the object's lifetime. Since m_procedure is a member, it outlives nothing it watches, though its other uses are worth a check. A test should hide the page from the program mid-write and confirm the status clears and the buttons come back. It should also confirm that a spontaneous hide leaves them alone.